When undoing a block paste that also changed the matrix dimension, the size goes back but the grid and results do not behave as they would after leaving the size field by hand. The undo should lay out the grid and reset results consistently.

The header comment on UndoPaste says it puts back every cell and the dimension the last block paste changed, and that the results stay as they are. That fits a cells-only undo. For a dimension it is probably wrong: results computed for one size left standing after the size changes back are likely stale. The same goes for a grid that is not laid out again. The size field already has a path for this, txtMatSize_LostFocus, which lays out the grid and resets the results when the user leaves the field. So I want the undo of a dimension to go through that handler rather than copy its work. Copying it would let the two drift apart.

An undo that only puts back cells should still leave the results untouched. The conditions under which UndoPaste returns false stay the same. I still need to check the implementation in the source file. It matters that calling the handler from inside the undo does not count as a user edit and clear m_pasteUndo partway through. Tests should cover both cases: an undo that restores a dimension gives a laid-out grid and reset results, and a cells-only undo leaves the results as they were.